Connection::open and Connection::openReadOnly each repeat the same check that the target path exists and is not a directory, including building the FileNotFound error message. The check should live in one place so both open paths reject a missing file or a directory identically, and future edits cannot let them drift.

Right now both open methods, after the AlreadyOpen guard, build a QFileInfo for the path. If the file does not exist or is a directory, they throw RunError with err::FileNotFound and a message made of standardDescription(err::FileNotFound), ": ", and the path. The only difference between the two methods comes later: the open flags, or the call to db::openReadOnly, and the readOnly argument to prepareHandle. The duplicated block is pure copy-paste, and a change to the message or the condition would have to be made twice.

I'll move the check into a small free function in the anonymous namespace next to prepareHandle, since it needs no Connection state. It throws directly, so each caller becomes a single call, and the ordering stays the same: AlreadyOpen first, then the file check, then opening the handle. The behaviour should be identical, so tests should confirm that both open and openReadOnly still throw FileNotFound with the path in the message, for a missing path and for a directory.